The band settings code works, but it is hard to read and easy to break. The flags-word bit positions and the function-block byte positions live as bare numbers in the band code, instead of in the shared description of the image layout. Each band row also carries the dialog's control numbers and template row positions, and the printed settings page finds band values by those control numbers. I want every byte and bit to be named in one place, and band rows to be found by their stable "bandA." / "bandB." names, with no change to what is read, written or printed.

Right now the band code defines its own PowerBit (13), BandwidthBit (12), SignallingShift (1) and BandLimitedBit (12), and builds EmptyBandFlags from them. The comments on vfo::Flags and Flags2 in the layout header describe the same bits again in prose. The per-band byte positions are bare literals too: BandA is {1, 2, ChannelDisplayA, 0, 1} and BandB is {17, 34, ChannelDisplayB, 16, 17}. Only the channel display bytes come from layout::functions. The values are right, but a reader has to check them against the layout by hand, and nothing keeps the two in step.

The BandField table has a similar problem. Next to the key, the labels, the hidden flag and the fixed entries, every row carries controlA, controlB, labelControlA, labelControlB and a template y. These are dialog details, not facts about the image. The print layout leans on them: settingsBoxes passes arrays of control IDs such as 1026 and 1045 into its band lambda, and picks the column and the squelch and step labels by checking whether the title equals 72. The rows already have a stable ASCII key that is documented as living inside "bandA." / "bandB.". That key is the natural handle. So I'll add a small helper that joins the band prefix and the key, and have the printed page name its values with it. The other boxes on the page are moving from numbers to names like "startupDisplay", so this fits that move. I'll key the band lambda on Band rather than on a title number.

For the bits, I'm moving the constants into the vfo namespace next to Flags and Flags2: PowerBit, BandwidthBit, SignallingShift, a SignallingMask of 3, and BandLimitedBit. Load and store will use them there. I'm choosing a named mask over a width, because the existing withBits call passes 3 for the two-bit signalling field, which reads as a mask. Reusing SignallingMask there and when extracting keeps read and write symmetric. EmptyBandFlags must keep the same value: bits 13 and 12 plus bits 1–2, so 0x3006. The byte positions go to fn::StepA/SquelchA/StepB/SquelchB and to layout::offsets DirectionA/DigitsA/DirectionB/DigitsB. Those offsets constants must equal 0, 1, 16 and 17, or the offset digits will land in the wrong place.

There are some edge cases to keep. Band-limited stays forced to 0 outside the transmit windows on both load and store, with the cleared report on store. An empty band still ORs in every setting bit and clears the band-limited bit. I'll also add a static_cast to int on the signalling extraction, since the mask is unsigned.

Removing the control fields from BandField means every user of controlA, labelControlA or y has to move. That is most likely the dialog page that builds these rows, and it still needs a look, because it will now have to get those numbers somewhere else. The new helper needs a declaration in the header, and the print layout needs the band header included. Any other code that finds band settings by control number should be searched for as well.

Tests should pin down a few things. The joined key for A "frequency" must be "bandA.frequency", and B must give "bandB.". A load and store round trip must leave the flags words byte-identical for set and empty bands, including bits outside the named ones. EmptyBandFlags must equal 0x3006. Step, squelch, direction and offset digits must read and write at the same positions as before for each band. The printed settings page should come out unchanged for a sample image.